The shell's per-frame hook still drives the old huge-page scheme, which asked the C library's own heap for huge pages during each screen's entry and ended it from the hook once the entry's pictures were in. That scheme is going away: from now on only memory the program itself holds should ever be advised for huge pages or given back, never the heap's own. The hook needs to follow that design. It also should not add texture-memory warm-up work to a frame that has just built a screen, since that frame is already the heavy one.

Right now AfterFrame works out whether a screen was built in the frame by comparing ScriptMap::TreesLoaded with the stored count. It then always calls Render::device.PrepareTextureMemory with MEMORY_BYTES (8 MB) and hands out group uploads. When no screen was built and nothing was left to do, it calls Pool::EndHugePages to close the huge-page window of the heap and the pool. After the driver preparation is done, it gives the free heap back and calls StartHugeHeap. The window it closes belongs to the heap-advising scheme behind GrowHeapInHugePages and EndHugeHeap, and that scheme is being removed. Pool loses GrowInHugePages and EndHugePages. HeapSettings keeps a flag saying the start is over, and huge pages now serve "growth-huge" in the texture growth and "pool-huge" in the pool.

So in this file the EndHugePages call goes away entirely. There is no per-screen window left to close, and the header now says that only memory the code holds is advised or given back, so nothing here should try to shrink heap pages at the end of a screen's entry. StartHugeHeap becomes StartHugePages. It still marks the point where the start's leftovers have gone back for the last time, and it is still called right after GiveBackFreeHeap, once _heapGivenBack is about to be set. That ordering matters because the screens built after it are the ones whose new memory should come in huge pages. GiveBackFreeHeap no longer has to end anything first, and its new body is just the trim behind the mechanism switch. I can drop the Pool.h include.

The other change is to skip PrepareTextureMemory in a frame where screenBuilt is true. That frame already carried the screen's construction, and the next frame draws its first pictures. Adding first touches of up to 2048 small pages, or four 2 MB huge pages, probably only lengthens the slowest frame. With the short-circuit, memoryReady is false in that frame, so used is true and the driver-preparation branch is skipped as well, which it already was because of !screenBuilt. GiveGroupUses still runs every frame. The comments need rewording. The frame budget now states both the small-page and huge-page forms of the same 8 MB. The timing claim moves to "ready in the two frames after its background's", since the warm-up now starts one frame later. Every step stays bounded by amounts rather than time.

A test should pin down a few things. PrepareTextureMemory is not called in a frame whose TreesLoaded count changed, and it is called in the next frame. Nothing in the hook ends huge pages at an entry's end. HugePagesStarted becomes true exactly when the heap is given back after preparation completes, and only once, because _heapGivenBack then stops the branch from running again.